The test that checks how the ELF loader reports a file it cannot open depends on chmod to strip permissions, so it skips itself whenever the suite runs as root. That is common in containers and CI. As a result, the "Cannot open … for reading" path often goes untested. The test should run for every user. It should also confirm that a failed open leaves the loader empty.

Today UnreadableFile builds a program and writes it to a temp path. It then chmods that path to 0 and expects load_file to fail with "Cannot open " + path + " for reading", restoring 0644 afterwards. Root ignores permission bits, so under geteuid() == 0 the test bails out with GTEST_SKIP. On root-run CI it never checks anything. I need a filesystem entry that exists but that open() rejects no matter who the caller is. A Unix domain socket bound to a path does that: open() on a socket node fails even for root. So I create an AF_UNIX stream socket, bind it at tmp_path("sock"), call the loader, and then close the fd and remove the node.

There are edge cases. A stale node from an earlier run would make bind fail with EADDRINUSE, so I remove the path before binding. sun_path is a fixed-size buffer, so if the temp path plus its terminator will not fit, I skip with a clear reason rather than truncate it. I copy size() + 1 bytes to keep the NUL. I need <sys/socket.h> and <sys/un.h>. The memcpy probably relies on <cstring> already being included, which is worth a check. Besides the exact error text, the test should assert expect_empty(l), so a failed open leaves no segments or symbols behind.